When a part's settings are refused, whether a hinge that is too tight or a thickness outside the dialog's range, the command-line host reports it with a specific exit code and message. Running with `--window` should give that same outcome and message, so scripts behave consistently either way.

The host tests in `TestHost::runs_data` build rows from arguments, an expected exit code and an expected message. The existing "hinge refused" row expects exit 7 with "Rounded box cannot be cut: Radius 0 mm is too tight for a hinge". There is no row for the same requests made with `--window`. Without one, the windowed path could report refusals differently and nothing would catch it. I want that path to return the same code and text as the plain one.

I am adding two rows that append `--window` to existing `set(...)` argument lists, which keeps the argument building unchanged. The first repeats the hinge case and expects exit 7 with the identical message. The second sets thickness=12 on part 0. It expects exit 2 and a message beginning "thickness=12 was refused by the dialog (thickness: range". That text is a prefix, so the exact range wording stays free. The host's windowed code probably still needs a look to confirm it passes through both the cut-refusal path and the dialog-validation path.